Reading the selection via Ctrl+C right after a dictation paste loses the user's clipboard. Until that paste's restore runs, the clipboard still holds our dictated text. The copy then "restores" our own text and leaves it there, and the user's earlier contents are gone. The copy should give back what the user had before the paste.

Right now SelectionReader::viaCopy polls the watch and takes Paster::snapshot() of the current clipboard. It works out wasUserCopy from userCount against changeCount, then sends Ctrl+C and later puts that snapshot back. If a PasteRestore is still waiting and the clipboard still holds its item, the snapshot is our dictated text and not the user's. PasteRestore already solves this for itself: its private originalFor returns the waiting paste's kept original when changeCount equals ownCount. So I'll make that logic public as a const userContents() returning Original. The side effect of marking the earlier paste settled moves into paste() behind a holdingOurItem() check.

viaCopy must not settle the earlier paste. Once Ctrl+C changes the clipboard, that restore should see the change and back off, leaving viaCopy to put the user's contents back. The test should paste, copy while the restore waits, and check two things: the selection is read correctly, and after lastCheck the clipboard holds the user's original text.